Several menu and promotion screens each carry their own hand-written list model for their rows. The categories list in particular resets the whole view whenever anything changes. These should share one keyed, diff-updating list model, so the code is not duplicated and the list behaves the same on every screen.

Right now CategoryListModel is a small QAbstractListModel subclass. It holds a QList of MenuCategory, returns the title for DisplayRole and the id for Qt::UserRole, and in setCategories it does a full begin/endResetModel whenever the list differs. The promotions, stock and edit-item screens have near-copies of the same thing, and some of them key rows by id. I want the category list to become an alias of the shared keyed model over MenuCategory. The screen then passes a data callback that yields ManageCategoryState::titleOf for DisplayRole, and it calls setRows with an id key function. The old at() becomes rowAt(). I am dropping the hand-written data() and setCategories() from the source file and the QAbstractListModel include from the header.

Edge cases: the old model short-circuited when the categories were equal, and the shared model should probably keep that behaviour. I also need to check whether anything read the id through Qt::UserRole, because the callback no longer answers that role. A test should cover two cases: setting identical rows emits no reset, and changing one title updates only that row.